The UI benchmark measures opening the deck editor and typing into a card, but not the everyday edits to a large deck. It does not cover adding, duplicating, removing or moving a card of a 200-action deck. It does not cover pasting a large script into a card's command box or into the JSON view. It also builds its views with only the icon theme installed, not with the program-wide rules the real program installs, so its figures can flatter the editor. The benchmark should time these edits against plain-widget baselines, with goals. It should also check that a paste larger than the host takes in one message is turned away quickly.

Today the benchmark's main calls only IconTheme::setUp before measuring. The real program's main.cpp installs FocusRing, ReadablePalette, TextFit and now TabChain as well. TabChain is becoming program-wide: it no longer needs a per-window keep, and windows opt out with leaveAlone. Every window built in the benchmark would therefore skip the tab-ordering pass, the palette and the text fitting that users pay for. I want one helper that installs the same rules main.cpp installs, so the editor figures already taken and the new ones all run under real conditions.

For card changes I want the four structural edits a user makes: add, duplicate, remove and move down one place. Each is timed from the model call until the view settles, and each is checked afterwards by the number of cards the view reports. The baseline is the same edit on a QVBoxLayout of 200 QLabels. The goal is 50 ms each, matching the existing deck goal. A run does two removes, each of the last card in the list, so the list returns to 200 and the runs stay comparable. If any sample fails its check, it records -1 and the whole section reports failure rather than printing a misleading median.

The move is the subtle case. The count doesn't change, so the check has to confirm that the moved item's id now sits one place lower in model.items() and that the view still shows 202 cards. I grab the id before the timed call so the lookup isn't timed.

For pastes I fill the clipboard with 1 MiB of script-like lines, sized by LinkParameters::maxMessageSize, and press Ctrl+V through QTest. I compare the command box and the JSON view against a bare QPlainTextEdit of similar size, with a goal of at most three times the bare field. I reach the command box the way a user does: I click a chip that has content and find the "code" QPlainTextEdit in its popover. That way I measure the real popover path, not a standalone widget. The field counts as done when the document's character count, minus the trailing paragraph separator, equals the pasted size.

The related change to characterBoundaries, which now stops after a given count of graphemes, is there because a megabyte of text would otherwise be walked whole just to show a short phrase. This benchmark is what should catch a regression of that kind.

There is also the oversized paste. Ten times the message size should be refused by the command box, because the host could never take it in one message. I check that the text is unchanged and that the refusal takes no longer than a frame, 16 ms. A plain QPlainTextEdit taking the same 10 MiB is the contrast, and it is slow, so the big case runs once and the paste runs are capped at five. The report line should state plainly whether the big paste was refused or taken, so a regression is obvious in the output. Each failure in main gets its own stderr message and exit code 1, like the editor figures.